When the loader runs from a kit directory that is meant to stay, it should clean up only what its wizard unpacked there and leave the kit's own files, such as qrl.control, in place. This should hold even when the run ends with an error, so a kit can be run again.

The existing test installs the demo kit with this machine's JDK and checks the written properties. It does not check what happens to a kit directory that persists after the run. I have to decide how cleanup tells unpacked files apart from the kit's own. Wiping the directory would destroy the kit. Guessing by file name is fragile. The wizard already knows exactly what it extracted, so the unpack step should record a manifest, and cleanup should remove only those entries, including directories like META-INF.

To pin this down, I extend the same test. I copy QRL_DEMO_KIT back into the kit path, write startdir.txt, and run again with -q and the same answers file. This second run is expected to exit with status 1, probably because the target is already installed. That is useful, because cleanup must also happen on the error path. Afterwards qrl.control must still exist, while demo-app.jar, META-INF, install.jar and native.properties must be gone.